In the column-level branch of grantRevoke, a local flag records whether a syscolauth row already exists, but nothing ever reads it. A `(void)` cast exists only to silence the compiler. The dead state should go so the GRANT/REVOKE column path is easier to read, with no change in behaviour.

For each named column, the code starts from `---`. It reads any existing colauth for the tabid, grantee and colno into that string and pads it to three characters. It then sets the privilege letter at position cp, uppercased when WITH GRANT OPTION applies, or `-` on revoke, and writes the row back. The `have` flag is set when the lookup finds a row, but the write that follows never branches on it. The only use of `have` is `(void)have;`, which suppresses the unused-variable warning. So the flag adds noise and hints at an insert-versus-update distinction the code doesn't make.

I could make the write depend on `have`, but what the write statement does with an existing row still needs a look. I'll leave that logic as it is and just remove the flag and the cast. Behaviour shouldn't change. Existing GRANT/REVOKE column tests, including a repeated grant on a column that already has a row, should still pass.